The simulated HID backend can fake only one kind of stranger: a device that shares the meter's IDs and refuses to open. On real machines, other things also carry those IDs. Some are keyboard-type collections. Some are vendor gadgets that open, take reports and never answer. The meter search now skips standard usage pages, reports why each open failed, and moves silent devices to the end of the list. None of that can be tested against the simulator today. The simulator should be able to put each of these kinds ahead of the meter, so the search can be tested without hardware.

At present, SimulatedBackend::Enumerate takes a count, refusing_devices_. For each one it lists a "sim:refusing-N" entry with the meter's IDs, then the meter itself if it is plugged in. The entries have no usage page or interface number. Open returns nullptr for anything that is not kMeterPath while the meter is plugged in, and it gives no reason. That was enough when the search simply took the first device that opened. The search now reads usage_page, and an unknown page (0) is given the benefit of the doubt. It asks the backend for OpenError after a failed open and remembers paths that never answered. A simulator that only refuses cannot exercise any of that.

I am replacing the count with a list of ForeignDevice kinds, so a test can line up a mix in order. There are three kinds. RefusesToOpen fails with "Permission denied". KeyboardPage is on usage page 0x0001, interface 1. NeverAnswers sits on the vendor page 0xFF00. One free function, ForeignDeviceInfo, builds the HidDeviceInfo from the kind and its index. Enumerate and Open both call it, so a path can never drift between the two. I could have kept a separate path table, but rebuilding the path from the index is simpler. The list is small, so the linear scan in Open costs nothing. Paths are numbered from the index plus one, which keeps entries unique even when the same kind appears twice. The meter entry now gets the vendor page too, so the search's page filter lets it through.

A foreign device that does open needs an object behind it. ForeignGadget reports the meter's report lengths. It accepts every write and counts it in backend_.foreign_reports_, so a test can check that nothing was sent to a keyboard, or that a silent gadget did receive traffic. Its reads go through backend_.TimeOut(timeout_ms), so a silent device costs simulated time the same way the meter's silence does. That makes it a friend of the backend, and it relies on the backend outliving it, as the header already requires.

Open clears open_error_ at the start of every call, so a success never carries a stale message. Any other miss, whether the meter is unplugged or the path is unknown, sets "No such device". A keyboard-page device still opens in the simulator. That is deliberate, so that if the search ever stopped filtering by page, the test would see the reports it sent.

Beyond this file, the header needs the enum, the vector and OpenError, and the existing uses of the refusing count need moving to the new list. Tests should pin down several things. Refusing devices are passed over and their error is recorded. Keyboard-page devices are never opened and get no foreign reports. A silent vendor gadget is opened first, then tried last on the next search, and then the meter is found.